The Form2 window opens at one fixed size and cannot be enlarged, so the employee grid never shows more than a few rows, even on a large screen. I'd like the window to be resizable and maximisable. The extra room should go to the grid while the buttons and entry boxes stay where they are. The window should not shrink below its opening size. Its size, position and maximised state should come back the next time it opens. If the saved position lies off every screen, for example after a monitor is removed, the window should open in its default place.

Today Form2 is laid out with absolute geometry in twips. It opens at Px(11880) by Px(8640) and probably has its minimum and maximum sizes pinned to that. Nothing remembers where the user left it. Switching the form to Qt layouts would move every control away from its carefully placed position. I only need one widget to stretch, so I would rather keep the absolute placement and give the extra room to that widget. Other function windows will likely want the same behaviour, so it belongs in the shared FunctionWindow base and not in Form2 alone. There, a window records its opening size and sets it as the minimum. It lifts the maximum and turns on the maximise button. It remembers the opening geometry of each widget that grows. On resize, it widens and lengthens those widgets by however much the window exceeds its opening size, never less than zero.

For remembering the place, the natural hooks are when the window is shown and when it is hidden. When it is first shown, it restores the size (clamped to the minimum and maximum), the position and the maximised flag from the user's settings, keyed by objectName. When it is hidden, it writes them back. Several edge cases need care. A maximised window should store its normal geometry, so that un-maximising returns it to a sensible size. A saved position that no screen now shows must not be used, but the saved size still should be. A window that cannot grow should not be maximised.

Settings are a risk for the test suite. A test must never write into the user's real configuration. A size saved by one test must not leak into the next test's window. So the PaysumTest setup should point the user-scope QSettings path beside the test's own data directory, and the screenshot tool should do the same with its temporary folder.

The test should check the following. The window opens at the opening size, with that size as its minimum, a larger maximum width and the maximise hint set. Growing it grows the grid by exactly the added width and height, while Command2_0 and Text1 keep their geometry. A resize below the opening size is refused. Size, position and grid geometry return after a hide and reopen. A planted far-off position is ignored while the size is kept. A maximised window reopens maximised. The settings file lives under the test's directory. No message boxes appear.